The statement reader misses a lot of what people say about themselves. It drops phone numbers and e-mail addresses ("my number is …", "reach me at …"). It drops what they join, take, play, attend, volunteer at or run ("I just joined a gym", "I opened an online clothing store"). It drops family mentioned without a name ("my kids", "Thankfully, my son is fine"), and many everyday ways of saying what they love ("I've been into dancing", "I absolutely love …").

These should be filed as facts. Contact details need to stay private to their owner. Activities and family need to allow many values.

Today the phrase tables cover a narrow set of fact markers: health and diet statements, a list of like markers (26 rows, starting from things like "i'm in love with "), ties such as "and I are dating", and pets. Each statement and preference row pairs a lower-case opener with a predicate and a ValueShape that says how the value after it is cut: Items, Diet, Language and the rest. Nothing in the tables recognises a phone number or an e-mail address. Nothing recognises memberships, classes, instruments, events attended, volunteering or businesses. Bare family words never produce a fact, which is why "Thankfully, my son is fine" currently yields nothing.

The fix is mostly data plus a few new shapes. A phone number is not a noun phrase, so I can't reuse Items. I'm adding Phone, Email, and Contact for openers like "reach me at " where the form decides whether the value is filed as email or phone. That is why those rows carry an empty predicate. Activities need their own shape too, Activity, which is a short phrase of one to four words cut before a preposition or a time word. "Gym last week" has to become "gym", and "mentorship program for young artists" has to become "mentorship program". Venture is the same, but it must end in a business word, so "I started a weekend yoga class" is not filed as something the sender runs. Making Venture a separate shape is better than a "runs" predicate on Activity, because "i started a " is far too broad otherwise.

The new table kContactStatements covers number, cell, mobile and email phrasings. It sits beside the health rows, and its comment points to the understanding side for the privacy rule. kActivityStatements maps openers to volunteers_at, attended, runs, member_of, takes and plays. Order matters where prefixes overlap. "i play the " comes before "i play ", and "i started playing the " before "i started playing ", so the article doesn't end up inside the value. I'm also putting the new like openers ("i've been into ", "i absolutely love ", "my hobby is " and so on) at the head of kLikeStatements, which grows to 43. Last, kFamilyWords lists 15 words such as kids, husband and twins, to be filed as has_family when no name follows. When a name does follow, the existing tie rules should still file the relationship.

The rest of the work is elsewhere. The phrase reader needs leading_phone and an e-mail reader. leading_phone takes 7 to 15 digits with spaces, dashes, dots and brackets, and a leading "+" is allowed. It rejects the number when a letter follows, so "5551234abc" fails. The e-mail reader has to drop a closing full stop. The reader also needs stop lists that cut activity and like phrases, and the venture word list. The opener rejection list gains words like "with", "it", "really", so "I play with my kids" and "I play it by ear" don't become plays facts. many_valued has to include the new predicates and has_family. Phone and email have to be tagged sensitive and shown only in the owner's scope.

Edge cases to watch. "call me at 5 tomorrow" has too few digits. "maya@home" has no domain. "reach me at work" is neither a phone nor an e-mail. Questions, negations and reported speech ("she said my email is …") must be blocked by the existing guards as for every other row. "I went to a really nice place" must give nothing, and so must "we went to a convention together", where the sender isn't the subject. "My colleagues and I went to a convention together" should still file attended=convention.

Tests should pin each of these. They should check the exact phone text as written with its spacing, the e-mail with plus-addressing, cutting at "last", "for", "since" and "about", the separate likes from "helping people and making a positive impact", the Venture refusal, the four-word limit, and the changed expectation for "my son is fine" to has_family=son.